When several diary days wait to be written in the same batch and some are not yet in the file, they are added in sorted day-key order instead of the order the user wrote them. New days should land in the file in the order they were first written.

Today `DiaryWriter` keeps its pending work in `m_waiting`, a map from path to a `QMap` of day key to text. `run()` takes the whole map as the batch. `write()` then walks each path's inner map in key order, splicing every day into the bytes with `spliceText` or, for another layout, into the entries with `replaceEntry`. Because a `QMap` sorts its keys, the order in which days were stored is lost. Any day that is new to the file probably gets appended wherever key order puts it, not where the user's sequence would.

I'll make each path's pending texts an ordered list of day/text pairs. A helper replaces the text in place if the day is already waiting and appends it otherwise, so a day keeps the position from when it was first given but always carries its newest text. Both `store` overloads go through this helper. The map overload still feeds days in its own key order, which is acceptable. The linear search for an existing day is fine for the few days a batch holds. `write()` takes the ordered list and iterates it for both the splice path and the full-writer path. It also builds a `QMap` from the list for the rest of the function, which still expects one. A test should store a later day and then an earlier day, both absent from the file, and check that they appear in the file in the order they were stored. It should also check that storing a day twice keeps its first position and writes the second text.